The C++ sources and tests are not formatted the way the project's formatter wants. Running the formatter over the tree rewrites many files, so format checks fail and real edits come mixed with unrelated whitespace churn. The axis property tests are one example: empty override bodies, the long list of expected property names, and the parameter list passed to the auto-range suite's `testing::Values` all differ from formatter output. The whole tree, tests included, should match the formatter so it produces no further changes. Behaviour must stay exactly the same, and every test must still pass.

This test file sets up a `LoggingRecorder` that implements `IRtUndoRecorder`. Most of its overrides are no-ops written as `{}`, and only `RecordComponent`, `RecordVisibility` and `RecordControl` count anything. The property-order test builds a `QStringList expected` of 48 published property names, bin-packed several to a line. It compares them in order against the meta-object's properties from `propertyOffset()` on. The `AxisAutoRange` fixture is an empty class body, and its `INSTANTIATE_TEST_SUITE_P` passes five `AutoCase` values whose continuation lines are indented by a fixed amount, not aligned with the opening of `testing::Values(`.

None of this is wrong at runtime. The problem is that the formatter's current output differs from these lines. It wants a space inside empty braces (`{ }`). It wants the continuation arguments of `testing::Values` aligned under its first argument. It wants the long braced string list broken one element per line, probably because the configured rules stop bin-packing once the list won't fit. The other files in the tree show the same rules: the undo-recorder stubs in the drawing and calculated-series tests, the `Canvas` constructor initializer moved to its own line, a ternary in `TRt2DGraph::ArrangeGraph` split at `?` and `:`, and an over-long `DataRect` assignment wrapped after `=`. So the cause is tree-wide drift from the formatter style, not anything particular to this file.

I could hand-edit only the spots a check complains about, or exclude the test directories from formatting. Both leave the tree disagreeing with the formatter, and the next person who touches these files would bring the churn back into an unrelated change. Running the formatter over every source and test file and committing the result as a pure formatting change is simpler and easier to review. It is also why the graph source and the other test files change together with this one.

The main risk is a formatting pass that changes meaning, so I check the edge cases. The `expected` list must keep exactly the same strings in the same order, because the test compares order. That includes the odd spellings such as "AxisThicknes" and "MajorTickThicknes", which stay unchanged. In the `AutoCase` values every number and enum stays in its field. In the drawing tests the comment about the five-pointed star geometry has to stay next to the `five_star` case it explains. Lambdas inside `ErrorCase` initializers only move, and their bodies stay the same.

Nothing else should need a code change. A formatting change can still hide a mistake, so I will diff the tree ignoring whitespace, where any hunk that remains would point to an accidental edit. Whether the formatter config itself changes alongside this, or only the files are brought in line with it, still needs a look, so the two stay consistent.

For verification, the existing suites are the pin. `AxisProperties.PublishedInOrderWithTheirCreationValues`, the `AxisAutoRange` cases, the symbol-coverage cases and the calculated-series error cases should all pass unchanged, since no logic moves. Beyond that, running the formatter a second time should produce no changes, which shows the result is stable and that a format check in the build will stay clean.